Some window managers, openbox among them, put a minimise button on every titled window even when the window asks for none. Pressing it on a notice dialog minimises the dialog together with the kiosk. No taskbar exists to bring them back, so the screen stays blank. Such windows should come straight back on screen, with the kiosk.

Today a notice such as TXuZhi asks for no minimise box, but nothing stops the window manager from minimising it anyway, and the kiosk goes down with it. Fixing each dialog on its own would miss the others. So I will install one application-wide event filter from InitApplication. It watches WindowStateChange on top-level widgets that are titled, meaning not FramelessWindowHint, and lack WindowMinimizeButtonHint. That covers every window except the kiosk. The restore has to be queued. If I undo the minimised state inside the event itself, the window system has not finished minimising and would ignore it. The queued call checks again that the window is still minimised and still visible, so a window hidden in the meantime stays hidden. Then it clears WindowMinimized and activates the window. The window manager should then restore the kiosk with it.

The offscreen platform has no window manager, so the test stands in for one by calling showMinimized on the open notice. It first checks isMinimized right away. That proves the restore is deferred, not immediate. Then QTRY_VERIFY waits for the window to come back. After that the test checks the notice is visible, the main window is not minimised, and the kiosk restores as usual.